When an attribute or attribute definition is read from DXF and the record has no tag, and the object had no tag before, the read still succeeds and leaves an object with an empty tag. Such an object names nothing and cannot be written back out. The read should instead reject the record as invalid input.

Right now both `AcDbAttribute::dxfInFields` and `AcDbAttributeDefinition::dxfInFields` start from the current `tag_`. They overwrite it only when group 2 is present. If group 2 is present but `NormalizeTag` rejects its text, they return `Acad::eInvalidInput`. If group 2 is missing, they keep whatever `tag_` held, and on a freshly constructed object that is probably empty. So a record without code 2 goes through and leaves an attribute with no name. The dxfOut side likely cannot produce a valid record from it.

The fix is to also fail when the resulting `tag` is empty after the optional overwrite. It has to be the resulting value I check, not just whether code 2 is absent. An existing object with a good tag should still accept a partial read that omits group 2. I'm assuming `NormalizeTag` already refuses empty text, but I still need to confirm that. The early return comes before `textFieldsIn`, so nothing is half-applied. Tests should cover these cases for both classes: a fresh object plus a record without code 2 returns eInvalidInput, and a tagged object plus the same record keeps its tag and succeeds.